Tables sent from MySQL to DB2 keep their lower-case names, such as "orders", so every DB2 query on them has to quote the name. Users want an option in the table manager window to give tables and columns upper-case names on DB2 instead. The option should stay off until it is checked and should be remembered across sessions. Names sent back to MySQL should keep DB2's case.

The option checks in the table manager window are built in buildOptionChecks. Each one writes its state to the settings store as soon as it is toggled, and the window reads them back into TransferOptions. I'm adding a third check there, upperCaseNames_, with the object name kUpperCaseDB2Names and the setting "UpperCaseDB2Names". Following that same pattern means the CLI can honour the choice the window last made. The check also needs a place in the tab order between copyKeys_ and existingTables_.

The GUI test in optionChecksAreUsedAndRemembered should first confirm that the box starts unchecked. After one click it should confirm the store holds "1". Sending ui5_keyed to DB2 should then produce UI5_KEYED, holding the 3 rows. Sending UI5_KEYED back should create a separate UI5_KEYED on MySQL, next to ui5_keyed, because the case is not folded back to lower case. Last, the test should reopen the window and check the box is still ticked.